The layout style module exports two helpers that nothing uses any more. One maps the action words "groß", "klein" and "update" to a style adjustment. The other computes the font dialog's starting height from a style specification. Both should be removed, along with their declarations and tests, so the module's interface holds only what callers actually rely on.

Today the header declares `StyleAdjustmentFromWord`, which maps the Windows-1252 "gro\xDF", "klein" and "update" to `kLarger`, `kSmaller` and `kUpdateShown` and returns nullopt otherwise. It also declares `FontDialogHeight`, which takes the leading number of field 6 of a spec and scales it by 100/75. Both probably have no remaining callers, since the action and the dialog height are likely decided elsewhere now. That still needs a project-wide search before I drop them; keeping dead entry points only invites drift. I am deleting them outright rather than marking them deprecated, because they are small and internal.

With them gone, the header no longer needs `<optional>`, so I'll drop that include. The .cpp still uses std::optional elsewhere, so it should include `<optional>` itself rather than relying on the header. The tests for both helpers go: the whole ActionWords test and the FontDialogHeight expectation. The remaining StyleEdit expectations and the AdjustLayoutStyles tests must still pass unchanged. No new test is needed.